Pressing the turn left or turn right buttons keeps turning an item past a full turn. The Rotate field only goes from -360 to 360, so it stays at 360 (or -360) while the item keeps turning. Worse, when the item is selected again, that clamped value is written back into the item, so it loses its real turn. Turning past a full turn should carry on from 0, so the field always shows the item's actual rotation and reselecting changes nothing.

In GraphicsScene::changeSelectedItems, TurnLeft and TurnRight set the rotation to int(item->rotation()) minus or plus 1, with no bound. The ItemRotation spin box holds only -360 to 360, so any turn beyond that is clamped in the field and can then flow back into the item. I want each one-degree step to wrap once its magnitude goes over 360, so a small helper can take the current rotation and the step and return the new whole-degree value. The check is qAbs(turned) > 360, so 360 and -360 stay as they are, and only 361 or -361 wrap. C++'s % keeps the sign of the left operand, which makes 361 become 1 and -361 become -1. That keeps left turns negative and matches the field's signed range. I prefer this to normalising everything into 0..359, which would flip negative rotations positive and make 360 jump to 0. Widening the spin box is not the answer either, because the value would still grow without end. The int() truncation of a fractional rotation stays as it is today.

The test should start the field at 359 and press turn right twice, which gives 360 and then 1. The mirror case starts at -359, presses turn left twice, and reaches -1. After each case, the test checks both item->rotation() and the field's value. It then adds another text item, reselects the first one, and checks that the field and the item both still read the turned value, so the write-back cannot undo the turn.